Listing a ZIP archive shows wrong sizes for entries of 4 GiB or more, such as those in ZIP64 archives that the reader is learning to open. Each entry's packed and unpacked size should print as its full value. Listings of ordinary small archives should look exactly as they do now.

ZipLista formats each directory entry into a fixed char buffer with snprintf, using %u for wpis.RozmiarSpakowany and wpis.Rozmiar. Those fields are 32-bit today. With ZIP64 support, the header sizes become uint64_t, and the directory entry's sizes probably widen the same way; I still need to check TPozycjaKatalogu. Passing a 64-bit value to %u is undefined and would print garbage, or shift every later argument. The running totals razemRozmiar and razemSpakowany are already uint64_t, so only the per-line formatting needs to change.

I'll switch both size specifiers to %llu and cast each argument to unsigned long long. That type is guaranteed to be at least 64 bits and its specifier is plain standard C, so I don't need the PRIu64 macros. I could rewrite the line with stream manipulators, but it's simpler to keep the snprintf layout the date columns already use. A size longer than its field width of 10 or 12 just pushes the columns right. snprintf would silently cut the line if the buffer ran out, though, so I'm growing linia from 96 to 128 for headroom. A test should list an entry larger than 0xFFFFFFFF and check that the exact number appears. It should also confirm that the output for a small archive is unchanged.